The usbfs-level test bed can emulate a scanner whose link is already gone, but it cannot inject a fault partway through a transfer. Tests need to pull the device off the bus halfway through a streamed IN read, stall the IN endpoint mid-read, stall the OUT endpoint at a given command block, and unplug the device outright, with its sysfs entry removed as the kernel would. They also need to see which halts the host cleared. Without this, the libusb route's handling of mid-transfer disconnects and stalls cannot be tested, and that is where real scanners fail.

Today EmulatedDevice takes its notion of "the device is gone" entirely from the far end: submissions are refused with ENODEV when end_->linkUp() is false, and progress() completes waiting IN urbs once the link drops. CLEAR_HALT is treated like RESET, RESETEP and SETCONFIGURATION: it returns success and records nothing. So the bed can emulate a link that is already down, but it cannot emulate one that fails partway through an urb. It cannot emulate an endpoint stall either, and a test cannot tell whether the host recovered by clearing the halt.

I want each fault aimed at a particular urb. A fault could fire on a timer or a byte count across the whole stream, but an urb-level trigger is deterministic and matches how the tests think: the sixth chunk of the cine, halfway through. So UrbMatch picks an IN urb by length and by ordinal, counting from 1 and starting when the fault is set, so urbs submitted before that do not count. At submit time I stamp the matched urb with a fault kind and faultAfter, clamped with std::min to the urb's length, and then clear the pending fault so it fires only once. Then progress() can end that urb with what it got once faultAfter bytes have arrived. For Gone, every other urb ends with -ESHUTDOWN. For Halt, this urb and every later IN urb end with -EPIPE until a CLEAR_HALT on 0x86. OUT halts are keyed differently, by command code and ordinal. I match a block by byte 4 being 0x39 and byte 5 the code, and only when the block is longer than 5 bytes so the index stays in range. A halted OUT block completes at once with -EPIPE and actual_length 0, and I do not record it in blocksOut_, because it was never sent.

Being gone has to be local state as well as the far end's. I add a gone_ flag and a private linkUp() that means !gone_ && end_->linkUp(), and I use it wherever the code now asks the far end directly. goOffTheBus() sets gone_ once and tells the far end through a new FarEnd::unplugged() hook. The hook defaults to a no-op, so existing far ends keep compiling. ScannerEnd forwards it to sim::Scanner::unplug(), so the simulator also sees the device disappear. The public unplug() takes the mutex, goes off the bus, then notifies wake_ after releasing the lock so waiting reapers see it.

CLEAR_HALT now reads the endpoint, appends it to clearedHalts_, and clears inHalted_ or outHalted_ for 0x86 or 0x02. RESET and the others still just succeed. UsbfsBed gains remove(bus, port, device). It takes the device off the bus through its handler when there is one, then removes the sysfs entry with a "remove" uevent, so hotplug-watching code sees a real unplug. Plugging back in goes through addDevice at a new address. The simulator port compares a plugging generation, so a scanner that comes back as a new device does not satisfy an old port. That check is probably why remove pairs with unplug.

One edge case: a Gone fault set on an urb that never arrives never fires, which is fine for a test hook. Another is a halt that lands while other IN urbs are queued behind the matched one. Those must also end with -EPIPE, not hang, so progress() needs to treat inHalted_ like a terminal condition for the queue.

The tests should pin down the following. A streamed cine read where the device goes during chunk six fails promptly, not after the 60-second limit, and the port then reports the device gone. An IN halt yields a short first urb and -EPIPE afterwards, and the host clears 0x86 before retrying. An OUT halt at the nth block leaves that block out of blocksOut, and the host clears 0x02. clearedHalts records the endpoints in order.